The idle-hole drawing still hard-codes 110 as the width of a rising frame. The other picture sizes are being collected in one place, and this function should use the same shared width as the game's rising, sinking and empty-hole drawing. Otherwise the two can drift apart silently.

Today idleHole builds a kHoleWidth by kHoleHeight picture. It copies the hole base into the rows below kFrameHeight. Then it copies from countStrip starting at kFramePitchX times countFrame, taking a source rectangle x to x + 110 across and the strip's full height. The 110 is the width a rising frame takes, but the comment gives only the bare number. Game::drawPhase uses the same number for its target frames and empty hole, and it is moving to a named kRisingFrameWidth. I use that constant here too so the idle frames stay in step with the rising ones.

The destination stays 0 to kHoleWidth wide, so copyRect probably still stretches the source to fit. That makes no change in behaviour as long as kRisingFrameWidth is 110. This file needs to see the shared numbers header where that constant lives, which still needs a look. A test should pin down that an idle hole for a given countFrame comes out pixel-identical to before.